When zorvik serve runs under the usual soft limit of 1,024 open files, a browser with many pages open, or many idle keep-alive connections, can use up every descriptor. After that, new connections and file opens fail and pages stop loading, even though the hard limit would allow far more. Serve should make use of the room the system already grants it, so idle connections beyond the soft limit do not stop pages from being served. There should also be a test that opens more idle connections than the soft limit and checks that a page still comes back with 200.

Today serve keeps whatever RLIMIT_NOFILE it inherits. Each connection holds a descriptor, and so does each served file while it is open. With a soft limit of 1,024, roughly that many idle sockets exhaust the process, and accept or open start failing with EMFILE. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to the hard one. So the fix is for serve, at the start of RunServe, to raise rlim_cur to rlim_max when it is lower. I set the hard limit rather than a fixed number because any fixed number is arbitrary and could go above rlim_max, and then setrlimit would fail. If getrlimit fails, serve carries on as before.

The limit can still run out. For that case I make ServeFile answer 503 with Retry-After when opening a file fails with EMFILE or ENFILE. Otherwise that failure falls into the folder-redirect and 404 path, which would tell the browser a real file is missing. How accept behaves under EMFILE probably still needs a look in the server loop.

For the test, ServeTest::Start needs a way to launch the child with a chosen soft descriptor limit. Alongside address_space I add an open_files argument. In the child, it calls getrlimit and lowers only rlim_cur, leaving the hard limit alone so serve has room to raise it. The test itself starts serve with a soft limit of 1024, opens 1100 idle connections, and expects a GET for /out/index.html to return 200.

There are a few edge cases. The test process also holds the other end of every connection, so it must raise its own soft limit to its hard limit first and put it back at the end. If the hard limit is below 4096, there is not enough headroom above 1,024 for either side, so the test skips instead of failing. The idle sockets are closed before Stop(SIGTERM), which should still return 0. The fixture's SIGKILL in the destructor covers early assertion exits.